The ZK file reader and its exporter sources still include their headers by bare filename. That only works while those headers sit next to the sources or in a flat include path. The code is being grouped into subdirectories, and the other modules already include by folder, as in "core/EngineLog.h". The reader should include its own header and its exporters the same way, so the build resolves them by module path.

ZKReader's source includes its own header and fourteen exporters by bare name: ZKOBoundingBoxExporter.h, ZKOMeshExporter.h, ZKOShadowVolumeExporter.h, ZKOSurfaceExporter.h, and the ZKS exporters for bones, cameras, channel envelopes, envelopes, keys, lights, meshes, motions, nulls and the scene. Right after them comes "core/EngineLog.h", which is already qualified. The file format code is moving under a "files" directory. Once the flat include path is gone, these bare names will stop resolving. The other choice would be to add the new folder to the include search path. I'd rather qualify every include with "files/", which matches the existing core/, scene/ and spatial/ convention and avoids collisions between same-named headers.

This file cannot change alone. Every exporter source that includes ZKReader.h or its siblings needs the same prefix, and ChunkWriter.h probably belongs under "chunks/". The new startup code also includes "files/ZKReader.h". ZKDXInterface.h stays bare in several of those sources, so I'm leaving it alone for now and will check where it lives. No behaviour changes here. The test is simply that a clean build finds every header without the old flat directory on the include path.